Writing a long buffer~ to a WAV file takes far more memory than the audio itself. The whole file is assembled as one byte string before anything goes to disk, so a large buffer is held again in full as bytes, on top of the float samples. Saving should use only a small, bounded amount of extra memory, and the output file must stay byte-for-byte the same.

Today host_write_wav builds one string from header(...) + sample_bytes(samples) and then calls fwrite once. sample_bytes reserves samples.size() * 4 bytes and fills them all. The concatenation can make another full-size temporary before the result lands in bytes, so for a moment the buffer may exist about twice over as bytes, beside the vector of floats. For a long buffer~ that peak is the problem. I want the header written first, then the samples converted and written in fixed pieces, so the extra memory is one piece no matter how long the buffer is. Another option is fwrite-ing the floats straight from the vector. That would skip conversion, but it gives up put32's explicit little-endian order, so I keep the byte-wise conversion and only limit how much of it lives at once.

sample_bytes takes a first index and a count. A new write_samples loops in steps of 1 << 16 samples, clamps the last piece to what remains, and returns false on the first short fwrite. An empty vector never enters the loop and so writes only the header. The error handling stays as it is: ok still combines the header write, the sample writes and fclose, and the "cannot write" message is unchanged. Tests should check that the output is identical to before for buffers shorter than, exactly equal to, and longer than one piece (including a remainder). They should also cover an empty buffer.